The engine tests' shared fixture is awkward to use and to keep up. It writes the configuration out to a file and reads it back, loads the X-ray data lazily, and leaves every test to drive the fake target by hand. Each test has to repeat the same set-up, answer every command and confirm every prompt itself, and poll for commands in its own way. What I want is a one-call set-up per test program and a target that by default behaves like an ideal one. Tests also need an easy way to wait for a given command and to add entries that are not ticked for execution.

The fixture today has a loadData that loads the X-ray database only if byZ() is empty. It also has a buildTables that writes the configuration text into test.cfg in the temporary directory, reads that file through ConfigStore::readFile, and reports failure at each step. The schedule tests' environment already feeds ConfigStore::readText directly. The file round trip is probably not what the engine tests are checking, so I'll read the text directly here too. That lets buildTables become a static void, and the QFile include and the file-handling failure paths go away.

In place of the two separate calls I want one setUp, run once per test program. It makes the temporary directory the working directory, because the engine may write files relative to the current directory and those should not land in the source tree. It builds the tables from baseConfig plus modeConfig and returns whether the temporary directory is valid and the database loaded. I'm dropping the "already loaded" shortcut. Since setUp runs once, a repeat load shouldn't happen, though I should check that nothing else in the engine tests still calls loadData. The two config strings just get denser line packing; their content stays the same.

The main behavioural change is in startEngine. The TargetDouble now has autoAnswer and autoConfirm, and its comment says that with autoAnswer it answers at once every command whose first word is not in held. I'll turn both on by default, so a run with no special handling goes straight through. Tests that want to stall at one step can add that command word to held instead of each test playing the target by hand.

With answers coming asynchronously from the worker thread, tests need a reliable way to sync. I'll add waitFor(word, count). It polls target->lines for lines matching "^" + word, using QTest::qWait(5) so queued signals get delivered, with a QDeadlineTimer of 10000 ms. It returns whether the count was reached, so a test can use QVERIFY on it rather than hang. The regex is built from the raw word, so callers should pass plain command words; a word with regex metacharacters would behave oddly. That is fine for the command vocabulary, but worth keeping in mind.

addEntry gains a ticked parameter, defaulting to true, that sets ui.Exec. That lets tests mix entries the engine should skip with ones it should run. The startEV helper goes away because nothing should rely on it any more; I'll check the callers. Minor tidying: teardown uses std::exchange on entries, which needs <utility> or a transitive include. The block minimum uses qMin, which only ever lowers the minimum, the same as the old conditional.

The other files have to follow. TargetDouble drops the setTargetIsReady wiring and merges receivers and fromChs into routes, so tests reading those lists must be updated. The engine tests should pin down three things. A ticked entry on an auto-answering target runs to completion and sends the expected commands in order, observed through waitFor. An unticked entry sends nothing. A command word placed in held stops progress at that step until the test answers it.